The operator-row parser, ParseOperatorRow, does everything in one long loop body: stripping blanks, cutting the text into signed terms, finding which variable name a term holds, reading a coefficient with an optional denominator, and reading a constant snapped to twelfths. The mixed `continue` paths make it hard to see when a value is stored and when the row is only flagged as malformed. I want the parser broken into readable steps with exactly the same results: the same matrix entries written and the same well-formed verdict for every input, including malformed ones.

Today ParseOperatorRow first copies the text without whitespace. It then cuts that text before every '+' or '-' that is not the first character. For each non-empty term it scans the first nameCount names, skipping empty ones, and takes the first name that `find` locates. nameCount is the smaller of the name count and the last column index. A named term reads an optional leading number, defaulting to 1 or -1 by the first character's sign. It divides by a number after '/' when that number is readable and non-zero, and is marked malformed otherwise. It is also malformed when IsWellFormedNamedTerm rejects it or NameOccursElsewhere finds another name. The coefficient is stored whenever it is finite. A constant term must start with a number and may have a denominator. It is marked malformed if anything is left over. A zero denominator or a missing number skips the store. Otherwise the value is snapped with SnapToTwelfths and stored in the last column if finite.

Nothing here is wrong. The problem is legibility: four concerns share one loop, and the `continue` statements carry the rule for when a value lands in the matrix. I plan to pull out four helpers inside the anonymous namespace. SplitTerms covers blank removal and cutting. NamedColumn returns the column and name position, with nameCount meaning no name. ReadNamedTerm and ReadConstantTerm each store what they can and return whether the term was well formed. The loop then reduces to choosing a reader and folding its result into wellFormed. This fits the surrounding project's move toward smaller named steps, such as splitting PrepareAnalysis and the observed-block expansion. I keep the helpers local rather than public because nothing else needs them.

I considered returning an optional value from the readers and storing in the caller. I rejected it because the two storing rules differ. A named term stores a finite coefficient even when malformed. A constant stores nothing on a missing number or zero denominator, but does store when only trailing junk makes it malformed. Passing the matrix, row and column into each reader keeps each rule next to the reading it depends on. That is clearer than encoding "store but flag" in a return type.

The early exits need care. The old constant path set wellFormed false and continued on a missing number and on a zero denominator. Returning false before the store gives the same result. The denominator check must stay after the denominator is read, so a term like "1/0" still reaches it. In NamedColumn, namePos is reset to npos at the start. If no name matches, the last `find` leaves npos anyway, so the caller sees the same value as before. The `term[0]` access in the named reader is safe because empty terms are still skipped before any reader runs. Since the first name found wins, NamedColumn must return on the first hit and not keep scanning.

Nothing else has to change. The public signature of ParseOperatorRow stays, and so do OperatorVariableNames and the existing helpers ReadNumber, ReadDenominator, IsWellFormedNamedTerm, NameOccursElsewhere and SnapToTwelfths. Callers probably still need a quick look in case they depend on partial writes to the matrix after a malformed row. The behaviour there is unchanged, but it should stay that way on purpose.

A test should pin the equivalence on both outputs, the stored entries and the boolean. Useful cases are plain rows such as "x+1/2" and "-y+z". A bare sign coefficient like "-x" should give -1. "2x/0" should store 2 and return false. "1/0" should store nothing in the last column and return false. A constant with trailing junk, such as "1/2q", should store and return false. A term naming two variables should be flagged through NameOccursElsewhere. The test should also cover a row whose names exceed the available columns, so that nameCount's limit is exercised.